Fortune files made for terminals colour their lines with escape sequences such as ESC[32m, and chat logs carry IRC's bold, colour, reset, reverse and underline codes. Today every such line counts as untypable, because it holds control characters, and is silently skipped. A file that is entirely coloured then gives no quotes at all, and the start-up error wrongly says the file is missing, unreadable or holds no text. Formatting should be dropped so the text behind it can be typed. When nothing can be typed, the message should say where quotes.txt is looked for and why it gave no quotes.

Right now decodeQuoteLine rejects a line whose byte range exceeds 3 * longestQuote, decodes it, and keeps it only if isTypableText accepts it. isControlCharacter counts everything below 0x20 except tab, plus 0x7F to 0x9F, so any ESC, ^B, ^C, ^O, ^R or ^_ makes the whole line untypable. I'll strip formatting after decoding and before the typability check. An ECMA-48 control sequence is ESC and '[', then parameter bytes 0x30–0x3F, intermediate bytes 0x20–0x2F and a final byte 0x40–0x7E. IRC's ^C takes up to two digits, then a comma and up to two more, but only when a digit follows the comma. The other IRC codes are single units.

An ESC that doesn't start a complete sequence stays in place, so its line is still rejected as a control character. That covers a truncated "ESC[32", a non-ASCII byte inside the parameters, and a lone ESC. Stripping runs in one left-to-right pass, so whatever ends up next to a removed sequence is never read again as a sequence. I'll apply the longestQuote limit to the decoded line before stripping, so a line at the limit plus a ^B is rejected. I prefer a small hand-written scanner to a std::wregex here. The test reader can then use a regex as an independent check of the same grammar, and compare isTypableQuote and the decoded text against it.

The start-up message moves into noQuotesMessage(folder, lineCount), which the Windows reporter calls with quoteLineCount. A count of 0 gets the "missing, unreadable or empty" wording. One line, or many lines written with thousands separators, should say the file has lines and that none can be typed. The tests should pin down colour and IRC stripping, the ^C digit limits, a comma with no digit after it, partial ESC, the limit applying to raw length, and each message case.